The scripted fake radio used by the flash-download tests has grown heavier than the tests need. It keeps a copy of every wire byte, has a wrong-sum fault, a configurable address for the verify-failure reply, and special handling for resend requests, and it spreads trivial helpers across the header and source file. This makes the fake harder to read and maintain than the download code it checks. I want a smaller fake that still decodes frames, answers the start, block, sum, verify and flash-type messages, and keeps the messages and streams the tests inspect.

Right now FakeRadioState does several jobs. Receive appends every incoming byte to wire before decoding. Handle computes an inFaultStream flag that two faults share: wrongSumPair adds one to the pair sum in the 02 02 report, and verifyFailPair answers the 02 05 verdict with 02 0A followed by verifyAddress. There is also an 02 06 branch that sets m_AwaitResends, after which every 130-byte block is answered with 02 07 and left out of the stream. TakeByte, Close and GetByte are out-of-line in this file, and most one-statement ifs are wrapped in braces. The behaviour works, but much of it is scaffolding that the tests no longer need to justify.

I am keeping the behaviour the remaining tests rely on and dropping the rest. The wire buffer only serves the check in BlocksPairsAndPaddingOnTheWire that compares raw frame bytes. I am removing that check, and with it the wire member and the header comment that promises it. The wrong-sum fault and the resend state go too, including m_AwaitResends and its reset on 02 01. The verify fault stays, but its reply becomes fixed at 02 0A 00 10 20 30, which is the same bytes the old default verifyAddress produced. Its stream check is folded inline, because it is now the only user of the fault stream. The header comments on verifyFailPair and faultStream need updating to match.

The small helpers get simpler without changing what they return. PutEscaped looks the byte up in kEscaped with std::find and uses the index as the escape code. kEscaped is ordered 0xBA, 0x7E, 0x10, which gives codes 0, 1 and 2, exactly the chained ternary it replaces. It needs the algorithm include. TakeByte, Close and GetByte move into the header as inline bodies, so their definitions leave this file. GetByte still returns 0 when there is no state or nothing is pending.

DelayTicks is the one spot where I need to be careful. The old code returned early without state, added the ticks, and then fired onStop only when stopOnTick was above zero and the total matched. The compact form adds and compares in one expression, but it drops the stopOnTick > 0 guard. A test that sets onStop but leaves stopOnTick at 0 would now fire on a zero-tick delay while the total is still 0. I should check that no test sets onStop without a positive stopOnTick.

Once the 02 06 branch is gone, a resend request falls through to whatever the remaining else-if chain does with unknown messages. I still need to look at how that tail handles it and whether any test sends 02 06 and expects a reply. I also need to search the tests for uses of wrongSumPair, verifyAddress and wire, because those members disappear from the header. Any test that uses them has to be removed or rewritten, or it will not compile.

What the tests should still pin down: the block data collected per stream, the sequence of message codes per stream (02 01, pairs of 02 09 followed by 02 05, then 02 04 and 09 00), the final baud message 09 00 01, and the verify-failure path producing 02 0A with the fixed address on the chosen pair in the fault stream. Since escaping in PutEscaped is now table-driven, a reply that contains 0xBA, 0x7E or 0x10 should still decode correctly on the PC side.